When the peer server is stopped while a peer's transfer is being relayed to the central node, the stop returns and leaves that relay running on in the background, until the central node happens to answer. Nothing of the server should outlive its stop. Stop should wait for the relay already with the central node, which is bounded by the central node's deadline. Relays not yet sent should be withdrawn, with their senders told so. The stop should still return promptly, and every thread it started should be joined.

Today Relay starts a relay per request, and Stop calls JoinFinishedRelays with the stopping flag, which joins only the relays that have ended and lets the others finish on their own. The concurrency test encodes this. Its confirm callback blocks on a release flag for up to 60 s and returns "late". The test only sets that flag after the server's scope has closed, and then waits for the thread count to drop. So a relay thread does outlive Stop, and the comment "the relay still waiting… ends on its own" treats that as expected.

I'm moving relays onto a single relay thread that sends them one after another, so they never hold more than one place in the central node's queue. The queue is capped at kMaxPendingRelays, and PendingRelays reports how many are waiting. On Stop, queued relays are withdrawn and their senders hear 41500, while the one in flight is waited for. That bound is what keeps Stop finite: at most the stop wait plus the central node's deadline. ValidationDone must also keep a key in progress while its relay is still with the central node.

The test should model a central node that never answers. The confirm callback waits until a 3 s deadline runs out, marks relayReturned, and returns "URKError * * 15". After server.Stop the test asserts that relayReturned is already true and that the stop still took under 10 s. The release flag, and setting it afterwards, go away. The final thread-count wait stays, and the existing checks on status, client count and closed peers stay as they are.